The workspace tracks which modules have unsaved changes by holding the full design-file text of every module as it was last loaded or saved. For a large design this is a second copy of the whole design held in memory for the entire session. The modified-modules check and the question before dropping changes should keep working exactly as they do now, but without the workspace holding that duplicate text.

Today `MarkSaved` writes each module with `WriteModule` and stores the resulting string in `savedText_`, keyed by module name. `IsModified` writes the module again and compares it with the stored string. When a module has no stored entry, the baseline is the text of an empty `Module{}`, so a new module that is still empty does not count as modified. Comparing whole files is a good test of change, because every kind of edit that reaches the file shows up and nothing outside the file does. Its cost is the memory held between comparisons. I plan to keep the comparison and store a fixed-size digest of the text in its place, using `DigestOf` and `TextDigest` from the base text-digest header. The header notes 32 bytes per module.

The map becomes `savedDigests_` of `TextDigest`. The empty-module baseline becomes a static digest of the empty module's text, and `IsModified` compares `DigestOf(WriteModule(...))` against the stored or empty baseline. `MarkAllSaved` and `ResetDesign` clear the renamed map, and the header needs the include. Two different texts with the same digest would read as unmodified, but with a 32-byte digest I accept that risk. Tests should check three things: an edit marks a module as modified, undoing the edit back to the saved text clears the mark, and a new empty module with no saved entry is not reported as modified.